A dialog script can give a child the ID 2147483647, or any value large enough that it saturates to the largest int. A child added afterwards with the next ID then gets a number that overflows past int. Scripted IDs should stay low enough that the next ID is always the last one plus one.

Right now CDlg::CreateChild turns the script's ID into an int with SaturatingTruncate and stores it in m_nLastChildID. A huge value like 1e30, or 2147483648, saturates to INT_MAX, and so does a literal 2147483647. AddChildNextID probably counts on from m_nLastChildID by adding one, so after such a script that addition overflows. I could guard the increment in AddChildNextID instead. Clamping where the scripted ID is taken keeps the invariant in one place: every ID that comes from a script is at most INT_MAX − 1. So I'll take std::min of the saturated value and a named constant one below INT_MAX. Negative and fractional IDs are not affected by this clamp.

Tests should check several things. 2147483647 and 2147483648 should both end up as INT_MAX − 1, and 1e30 should too. An ID just below the limit, such as 2147483520, should stay as it is. After any script, AddChildNextID should give m_nLastChildID + 1, compared in int64 so the check itself cannot overflow. The fuzzer should check the same.